The open-set dialog reaches into a process-wide drill state to store the chosen directory and file name. It should instead act on the drill state its caller hands it. That keeps the dialogs testable with their own state and stops hidden global coupling across the choose/drill chain.

Today the `file` dialog is built with only a parent. Its OK handler fetches `Module1::drillState()` to write `SetDirectory` and the set file name, then builds `Form4` with only a parent, so that dialog also reaches for the global. The same pattern runs through `Dialog`, `Form4`, `Form5` and `hyouji`, and they are all moving to take the state by reference. So `file` has to take it too and forward it to `Form4`. Otherwise the chain breaks, or it mixes an injected state with the global one.

I hold the state as a non-const reference member, because `Command1_Click` mutates it. A pointer or a setter would allow a dialog with no state at all. Taking it as a constructor argument makes the caller's `file dialog(state); dialog.exec();` explicit, so I update the header comment to match. Every place that constructs `file` still needs a look. A test should build `file` with its own `DrillState`, accept, and check that the directory and name land in that state and not in any global one.